The RGB and RGBA paths that move pixels into and out of the host's Y buffer are slow. Every pixel goes through generic per-sample reads and writes that branch on byte width. Every pixel also calls the shared luma helpers, which use ldexp and nearbyint. Gray already has a fast path, but colour images spend a lot of their time in this per-pixel overhead. I want the colour conversions to run much faster. The output must stay bit-for-bit identical to today's for 8- and 16-bit data, with and without alpha, because filter results must not change.

Today PixelsToHost and PixelsFromHost send one-channel images to the eight-lane gray plane code. Two-, three- and four-channel images all go through one row loop. For RGB that loop calls RgbToFilter per pixel. RgbToFilter reads each sample through Sample(row, l.Bytes, i), which has to decide the width on every call. It sums 0.299 R + 0.587 G + 0.114 B in double, then calls LumaValueToFilter. On the way back the loop recomputes that filter value. If the host's Y is unchanged it copies the three samples. Otherwise it gets a delta from LumaChange, applies nearbyint per channel, clamps to [0, l.Top], and writes with SetSample. Alpha is copied first for C == 2 or 4. Channel count, byte width and the helper calls are all decided per pixel, and that is where the time goes.

My plan is to split off the two-channel gray+alpha case, keeping its existing logic with the channel count fixed at 2. RGB then gets templates on the sample type and channel count: RgbRowsToHost and RgbRowsFromHost, instantiated for uint8_t or uint16_t and C of 3 or 4. The dispatcher picks one instantiation for the whole call, so the inner loop does typed indexing with a constant stride. I'm not going to build an SSE version like the gray path uses. That path leans on lane masks and 16-bit arithmetic, and the RGB luma has to be computed in double in a fixed order to keep the results bit-exact. A scalar templated loop gets most of the gain with little risk.

Bit-exactness depends on writing out the helpers by hand. I'm probably relying on LumaValueToFilter being Y times ldexp(1, ScaleBits - Bits), rounded with nearbyint and clamped to MaxSample(ScaleBits). That needs checking against the helper before I inline it. Multiplying by a power of two is exact, so I can precompute the scale once. For nearbyint in the default rounding mode I'll use _mm_cvtsd_si32, which rounds to nearest even under the default MXCSR. I'll assume the rounding mode is never changed, as the old code implicitly did. The luma is non-negative, so I only clamp the top. Going back, LumaChange should be (f − q) times 2^(Bits − ScaleBits). I'll compute e as an int32 difference and multiply by a precomputed unscale, which is again exact. Then sample + d is rounded the same way and clamped to [0, top] in integers rather than doubles. The R, G and B values and the luma sum are computed in the same order as before, so the doubles match exactly.

For edge cases: a 16-bit sample plus a delta stays far inside int32, so the conversion can't overflow. The float-to-int conversion only returns its sentinel on overflow or NaN, and neither can happen here. On the e == 0 path the original RGB is copied through unchanged. For C == 4 alpha is copied from the input to the output. The alpha copy has to happen before any channel writes, in case out aliases original. Reading r, g and b into locals first covers the colour channels too.

Once the old generic RGB path is gone, RgbToFilter and the unused Keep helper become dead and should be deleted. Otherwise the build may warn about unused static functions. Whether LumaValueToFilter and LumaChange still have callers elsewhere needs a look before anything else is removed.

Tests should compare the new conversions against a reference built from the old per-pixel formulas. They should cover all four RGB(A) combinations of byte width and alpha, and several ScaleBits/Bits pairs. Inputs should include luma values that land exactly on .5 after scaling, to check ties round to even. They should include pixels at full top so the scaleMax clamp is hit, and deltas that push channels below zero or above top. One case should pass in an unchanged Y buffer to confirm the copy-through path. Gray+alpha output should stay identical too.